The control-parameters group on the acquisition form and the standalone control-parameter dialog each build, fill and read back the same six counter settings on their own: moving direction, sample step, start depth, manual step, counter resolution and capture format. The copies can drift apart. The form also cannot reach the group's rows to add its own view-mode combo on top. The communications group builds its port list once and never sees a new slot table. I want one shared handling of those settings, access for the form to the group's rows, and a way to reload the port list.

Today CControlParamsGroup's constructor creates six widgets on its own. The resolution, capture-format, direction and manual-step combos come from combo(this) and the matching fill helpers. It also makes a CStepField, plus a CNumEdit with id 1036, mode 2 and precision 3, for start depth. fill() sets each widget from CSurveyParams. save() reads them back: it works out mmPerPulse from the resolution entry, clamps indexes at zero, turns step text into pulses with stepPulsesForMm, and rounds start depth into millimetres with trunc(x*1000+0.5). CControlParamDlg repeats almost all of this, including the resolution→step connection. The six public accessors on the group, such as resolutionCombo() and stepField(), were the only way outsiders got at those rows.

Settings_fields is where the combo helpers already live, so I'll add a small aggregate there, CCounterFields. It owns the six widget pointers and has fill(params) and pull(params). Each owner holds one as a member built with itself as parent. I considered a full QWidget subclass, but both hosts place the rows in their own QFormLayout with different labels and order. The dialog uses half-width colons and a different row order. A plain struct of child widgets keeps those layouts as they are. The resolution→step connection moves into the aggregate's constructor and uses the step field as context object, so neither host wires it again. In the group, fields_ is initialized after params_ and writer_. That matches the declaration order, with fields_ after form_. Note that form_ is only a pointer assigned in the body.

In the group, fill() calls fields_.fill(params_) and keeps setting compass offset, declination and the save button frame itself. save() still validates offset and declination first and returns false before touching params_. Only after that it calls fields_.pull(params_), then stores offset and declination and writes the profile. startDepthText() reads fields_.startDepth. The six accessors go away. In their place are formLayout(), so the form can insert its view-mode combo on top, and counterFields() as a const reference. Any caller of the old accessors needs a look, probably the acquisition form. The dialog gets the same treatment and no longer includes <cmath>.

For CCommGroup I'll pull the port-filling loop into setPortMap(map). It stores the map, remembers the current index, clears the combo, adds the kSlotCount slot labels and restores the index. The constructor calls it right after creating port_, with the current index still -1, so restoring it leaves nothing selected, whereas before the first slot was selected once the labels were added. Restoring the index keeps the user's choice, since the slot count is fixed. The clear() may emit index-change signals, but the constructor connects no handler for them before this call. On later calls the connected lambda only reacts to user activation, so programmatic changes shouldn't touch params_.port1. That is worth confirming.

While in settings_fields, I'll replace the hard-coded 4 and 7 bounds in the resolution and manual-step lookups with templates sized from the arrays. They keep the same fallback to entry 0 or the first value.

Tests should pin down a round trip: fill from a CSurveyParams, then pull, and get the same direction, capture format, manual step, resolution, step pulses and start depth. A depth like 1.2345 m should round to the expected millimetres. Changing the resolution combo should update the step field's mm-per-pulse. An out-of-range resolution or manual-step value should map to entry 0. A failed offset or declination check must leave params_ untouched. setPortMap should relabel the slots and keep the selected index.